When a pedigree file is broken, the error message names only record numbers. A record can span several lines, so users must count records by hand to find the fault. The message should also give the file line of the faulty record and of any earlier record it refers to.

Today `brokenpedigree` writes "ERROR in pedigree file NAME, record N (animal A, sire S, dam D): what", and `repeatedanimal` adds "has an earlier record, record M". Record numbers and line numbers drift apart as soon as a record wraps over lines or blank lines come in, and the messages give no line at all. I want "record N (line L; animal …)" for the faulty record. I also want "record M (line K)" for the earlier record it points at, so it needs both lines. That means recovering lines by reading the file again. A named pipe cannot be read twice, so the line part must be dropped when it is unknown (line 0) rather than guessed.

This test checks that control characters in the file name are still shown escaped. Its expected repeated-animal text for the name "p\x7fed.txt" needs both line parts: "record 2 (line 2; …)" and "record 1 (line 1)". That shows the lookup of lines works with an odd file name and leaves the escaping as it was. The other driver and pedigree tests need the same updated texts.